The SVG attribute decoder carries its own private routine for turning a numeric character reference into UTF-8 bytes. That encoding logic should not live privately in the SVG code. Character references should be encoded by the project's shared text utilities, so all code that emits UTF-8 stays consistent. Decoding behaviour for valid and invalid references must not change.

Right now DecodeAttribute resolves references like &#NNN; or hex forms with from_chars. It rejects an empty digit string, a parse error, or trailing junk. It also rejects zero, code points above 0x10FFFF, and anything in the surrogate range 0xD800–0xDFFF. Only then does it call an AppendUtf8 helper kept in an anonymous namespace in this file. That helper branches on 0x80, 0x800 and 0x10000 and writes one to four bytes. Other parts of the project probably need the same encoding, and a private copy here tends to drift. So I'd rather the SVG code include text/utf8.h and call text::AppendUtf8. With the local helper and its anonymous namespace gone, the file is left with only the public function.

I'll check that the shared function takes a std::string by reference and a std::uint32_t code point, so the call compiles unchanged. I'll also check that it encodes the same ranges, and that the build links the text library into the SVG target. The range checks stay in DecodeAttribute, so the shared encoder never sees a surrogate or an out-of-range value from here. Tests should cover a reference at each width boundary, meaning 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. They should also confirm that a surrogate, zero and 0x110000 still make decoding fail.